When a termination signal arrives during a long level load, the load should stop cleanly. Today, when it stops inside foliage loading, the error log also gets spurious lines such as "Failed To Add Forest." or "Failed To Add Patch.", which makes a deliberate stop look like a broken level. Only the stop itself should be logged.

Right now FoliageLoader::AddForest logs "Failed To Add Forest." every time Forest::Add fails. AddGrassPatch logs "Failed To Add Patch." every time GrassManager::AddPatch returns -1. Once the level load is told to stop, those calls will probably fail because the loops under them bail out, so the log ends up with a failure line that is really a consequence of the stop. The engine-side contract is that a loop which notices the stop returns at once and logs no failure of its own. The owner already logs "Level Load Stopped On Signal." once. So I guard both log calls with EngineLevelLoadStopped() rather than changing what the functions return. The functions still return false, which keeps the load unwinding.

Engine::LoadFoliage and CreateForests need the same treatment. They should check after counting records and inside the creation loop, and clear the forests so nothing is left half made. The header comments on AddForest and AddGrassPatch should say the line is not logged when the load was stopped. A test should send SIGTERM as the foliage file opens and check three things: the stop line and "Failed to Load Level." are in the log, the step's failure line is absent, and shutdown is clean.